The program has no check on the database's schema version. Today the only gate is the build-stamp comparison, which refuses an older program running against the database. It says nothing when the database lacks migrations this build needs. When that happens the program should stop before anyone logs in, and it should tell the user how to bring the database up to date, naming the `upgrade-db` command with the right database and server. A database newer than the build should be refused the same way a newer build stamp is.

Right now `CheckBuildStamp` reads `d`/`t` from the version row, and when `stampOlder(mine, stored)` is true it arms the login window's `Timer1`, shows the "Версия программы не соответсвует БД!" message, and calls `platform::terminateApplication`. The program has no notion of which schema migrations the database carries. An outdated database goes unnoticed until some query fails somewhere deep in a window. I am adding `CheckSchemaVersion` to `SharedQueries`. It compares `schema::databaseVersion(ADO_DB)` with `schema::requiredVersion()` and returns false after ending the program.

The two directions need different handling. If the database is older, the user can fix it, so the message from `schema::upgradeNeededText` names the target version, the current version, and the database and server to pass to piecework-batch. Those come from `arg1`/`arg2` when `arg2` is set and fall back to the connection defaults otherwise, which is the same rule the batch side applies. If the database is newer, the program is the stale party, so I move the existing timer, message and terminate sequence into `refuseOlderProgram` and call it from both `CheckBuildStamp` and the newer-database branch. That keeps the two refusals identical. The version is cached in an `optional<int>` so it is read once per connection. A running program keeps the answer it got, and a fresh `SharedQueries` reads the table again. `schemaVersion()` exposes the cached value, or -1 before the first read.

A database with no version table still has to produce the upgrade message. The startup path still needs a look to confirm the check runs before the build stamp is written. Tests should pin down several things:
- the exact upgrade text
- termination
- the `ver` stamp left untouched
- the "без версии" case
- a newer database refused only through a new connection, with `Timer1` active